When the ProDOS decoder replaces a host file, the last-write time is set afterwards by looking the file up again by its name. By then another program may have changed what that name points to. The time should be fixed on the new file itself, before it takes its name, and the newest-time tracking should still see the time actually read back.

Today `replaceHostFile` calls `writeHostFileAtomically` and, on `written`, calls `stampWriteTime(handle, write.unique, passStartTime, newestWriteTime)`. That helper sets the modified time through `folder.setModifiedTime(name, …)` and reads it back by name. There is a gap between the rename and the stamp. During it the name can be replaced, so the wrong file could get stamped, or the time read back could come from a different file. Retrying or checking identity after the fact does not close that gap.

I'll give `writeHostFileAtomically` an optional in/out `writeTime`. When it is set, the time is applied through the temporary file's descriptor after the bytes are written and before the rename. The time read back from the descriptor, or 0 on failure, goes back to the caller. Here I pass `passStartTime` and raise `newestWriteTime` with `std::max`. A failed stamp yields 0, so the max leaves it unchanged, the same as the old "only raised" behaviour. I then remove `stampWriteTime`, which has no other callers. The reconversion has to handle negative nanoseconds for times before 1970. Tests should check that the time is already on the temporary file before the rename, that it reads back exactly, and that a time before 1970 survives.